The worker's command line cannot be trusted with values that start with a dash. A PDF named "-a b.pdf" passed by relative name, or a settings text such as "- 1", should be taken as the value it follows, since a value holding a space cannot be an option. An ambiguous long option such as "--archive" must still be refused with status 2, even after "-h". Otherwise real file names break or misuse slips through.

The worker's argument handling probably treats any word beginning with "-" as an option, so "--before -a b.pdf" fails before any file is read. I think the rule should be that a word holding a space cannot be an option and so is taken as the value. That covers file names like "-a b.pdf" and settings text like "- 1", which then reaches the settings decoder and fails there as an ordinary error event with status 1 and the decoder's message. "--archive" is probably a prefix that matches more than one archive-mode option, so it has to stay a usage error with status 2 and the message "ambiguous option: --archive". That must hold even when "-h" comes first, so that help does not hide a malformed command line.

To pass the names relatively, the test has to start the worker inside the inputs folder. So `Sandbox::run` and `WorkerProcess` need an optional working folder, applied in the child with `posix_spawn_file_actions_addchdir_np`. When it is left empty, the child keeps starting where the test runs.

The test should cover three runs. The first is a full comparison of "-a b.pdf" against "-c d.pdf", ending in start, progress and complete, where the result PDF's path contains "検版_-a b_". The second is the "- 1" settings run, which ends in a single error event carrying the decoder's message. The third is the "-h --archive" refusal, which writes no events and puts the message on standard error. Between cases I clear the output folder so one run's results cannot satisfy the next.